The header comment of the https_head_bench benchmark shows how to run it inside the test namespace. It splits that command over lines ending in shell continuation backslashes, but the last line has none. So the example does not paste cleanly and reads inconsistently. The comment should present it clearly as a single command line.

The comment at the top of the benchmark describes a run against real servers through SSL_CERT_FILE, plus a redirect chain checked with curl -sIL. It gives an example invocation wrapped in with_test_dns.sh and with_web_servers.sh. That example is spread across several comment lines. The first two end in a backslash and the last, carrying the chain URL, does not. A reader copying it gets a half-continued command. The trailing backslashes inside a // comment also look odd, and some compilers probably warn about them.

I could add the missing backslash to the final line. That keeps the shell-continuation form, though, and it leaves backslash-terminated comment lines in place. I prefer to drop the backslashes and add the words "as one command line" to the sentence that introduces the example, so the wrapping is clearly only for layout. The usage line and the argument order, RUNS then HEAD_URL then CHAIN_URL, stay the same. This is a comment-only edit, so no test needs to change.